Some lines in this source run past the project's line-width limit. One is the long condition in NameFromArchive, the other is the TGZipListingReader::ReportOne definition header. Other files are being brought to the same width at the same time. Wrap these two lines so the file matches the formatter's output and stays readable, with no change in behaviour.

NameFromArchive checks for a dotless name ending in "_tar" and turns that underscore into a dot. The whole condition sits on one line, and so does the out-of-class definition of TGZipListingReader::ReportOne with its five parameters. Both run past the column limit the rest of the project is now being reformatted to. The other files in the same sweep break at a logical operator or between parameters, indenting the continuation to align. So I break the condition after the `&&` that comes before the LowerCase comparison, and break the ReportOne parameters after `method`, aligning `flags` under the first parameter.

This is whitespace only. The order and meaning of the checks stay exactly as they are, including `name.size() > 4` being tested before `substr` is taken. I keep the declaration inside the class as it is. No tests need to change, and the existing listing tests should pass unchanged because behaviour is identical.